When the link component is launched with a command line that has text with no CP932 form, it only prints a line to stderr and exits with 0. The user sees nothing, and when the host launched it, the host never hears back. The run should instead show why it cannot start and, when the line is a host launch, answer the host with an error. Any exception that escapes the program's work should also be shown and reported as an error, not end the process silently.

Today main calls platform::CommandLineFromArgs. If that fails, it writes a message to stderr and returns 0, before InstallUiBackend and before any CFinGaiApp exists. This is a GUI component with no console, so nobody sees the message, and the host waiting on its window gets no result. I want the failure to go through the app so that its normal reporting runs: it shows a message box, and ExitInstance with the destructor reports to the host.

So I keep the conversion result in bConverted and always create the app. When the conversion fails, I pass the raw joined argv to a new RefuseCommandLine. The launch prefix "window,message,function," is ASCII, so the app can still find the host from it when the path after it is what failed. I join the arguments from argv[1] with single spaces. That probably matches how the command line is built, but I should confirm against CommandLineFromArgs. I wrap both branches in RunGuarded, so a std::exception or anything else thrown from InitInstance becomes a shown warning and an error result instead of ending the process. ExitInstance still runs afterwards. Tests should pin two cases. A non-CP932 path after a valid prefix disables the host window and reports an error. A line with fewer than three commas only shows the message.